When memory runs out while an animal is being added to a flock document, the flock and the animal can end up in a broken state. The caller's reference to the animal may be released even though the animal never made it into the flock. The animal may keep pointing at this document instead of its previous owner. A failure late in filing may leave the animal half in the flock. After any failure, the flock should look exactly as it did before, and the animal should belong to the caller alone, with its old owner and a single reference. The program can then carry on.

Today `InsertAt` builds `CRefPtr<CSheep>::Adopt(sheep)` as the argument to `m_flock.insert`. If the vector's growth throws, that temporary is destroyed and drops the caller's reference. The caller's own smart pointer is then left dangling, or the animal is freed under it. `AddSheep` switches the animal's document to `this` at the start but only restores `previousOwner` on the one early `return -1` path. Every exception path leaves the animal claiming a document it is not in. `FileAdded(sheep)` runs after the animal is already in `m_flock` and has no handling at all. If it throws, the animal sits in the flock, filed and possibly holding a new EID entry, while the exception tells the caller the add failed.

For `InsertAt`, I insert an empty `CRefPtr` first and adopt into that slot only once it exists. Assigning into an existing element does not allocate, so ownership passes only when nothing more can fail. For the document pointer, I use a small local guard that restores the previous owner unless it is marked added. That covers the early return and every throw without repeating the restore at each exit. For `FileAdded`, I catch and undo what the earlier steps did. That means `UnfileSheep`, erasing the EID entry if it was new, and `Detach` on the slot so the reference goes back to the caller rather than being released. Then I erase the slot, tell `m_history` the index is gone, and shift `m_nCurrent` down if it was past the index. If the add had replaced an existing animal through `DeleteSheep`, this rollback does not restore it here. Probably the import's undo does that, which still needs a check.

The test should fail the allocator at increasing points during one `AddSheep` into a populated flock. Each time, either the animal ends up in the flock, or the flock's picture is unchanged, the tattoo is not found, the refcount is one and the document is null.